The story test support can only be driven through a scripted Player: its per-frame probe picks menu sentences and bag steps from a fixed list, and every failed move is reported at once as a test failure. That is not enough for the new tests, a seeded random player that mixes clicks, verbs, items, talks, saves, loads and window closes, and a check that closes the window mid-scene or mid-conversation and then continues. Those players need to act from the frames themselves, see what the conversation menu offers, and sometimes record a failure without failing the test. Scripted players should keep working as before.

Today nearly everything in this support file sits in an anonymous namespace. `idle()`, the `Probe` state, `fails`, `click_at`, `button_free` and `on_frame` are private to the scripted player. `on_frame` runs after every frame. When `hidebuttons == 1`, `choice == 0`, `talk_nr >= 0` and `rows_before(kTalkRows)` is positive, it takes the next entry of `p.menu`, checks that the option's rows grow from `rows_before(c)` to `rows_before(c + 1)`, and clicks the middle of its first line. It also runs the next bag step while the inventory is open. `fails` raises `ADD_FAILURE` once, keeps the reason and stops headless play.

A random player or a timed close cannot fit that model. It has no fixed list of sentences. It has to decide on each frame whether to click, what to click, and whether to stop, and the probe would fight it for the menu. I want a hook that runs first on every frame and takes the frame when it returns true, so the probe's own menu and bag handling step aside. I'll store it as a `std::function<bool()>` in `Probe` and set it with `on_frame_first`. Since a new player starts the probe afresh, the hook probably goes away with it, though I should confirm how the reset happens.

The menu test becomes a bitmask, `menu_options()`, with one bit per option `c` in 1..kTalkRows-1 whose rows grow. Outside a conversation menu it returns 0. The random player can then choose among offered options, and `on_frame` uses the same mask for both its "menu is up" test and its "offers this option" test. One thing to check: the old guard was `all > 0`, while the mask never looks at rows before option 1. The two agree only if `rows_before(1)` is always zero, which I should verify. The click arithmetic moves into `click_option(c)` unchanged, and that function also sets `menu_clicked`. The scripted path still marks the click that way, and a click from an outside caller also keeps the probe from clicking the menu again before `choice` changes.

For failures, the close-and-continue runs and the random runs want to stop play and report trouble in their own terms: seed, last actions, step and moment. A raw `ADD_FAILURE` from deep inside would not carry that context. So I'll add an `unreported` flag. `fails` keeps recording the first reason in `failure` and stops play either way, but only calls `ADD_FAILURE` while the flag is clear. `failure()` exposes the reason, and `give_up(why)` lets outside players fail with a name. The header declares it `[[noreturn]]`, so I need to confirm that `headless::stop` really never returns. Otherwise that attribute would be wrong.

I'll also expose `click_at` with its default button moved to the header, `hand_free` as a public name for `button_free`, `idle`, and `holds(item)`, which checks the bag or an item carried on the pointer. These let the random player check that it hasn't lost a needed item. Exposing them means closing and reopening the anonymous namespace around `idle` and moving the definitions after it.

Tests should pin down several things. Three seeded random runs of 300 actions must each end with empty trouble and at least 300 log entries. A close in the middle of each of at least 15 steps, followed by Continue, must still reach the closing screen. The existing scripted story tests must behave exactly as before, which shows that the bitmask and the extracted click did not change menu handling.